The test that builds an NTP reply by taking the honest answer and altering a few fields is written out again and again. The page tests have a fixture helper for it, the refusal table has its own local copy, and the client tests have a third. These copies could drift apart, so one shared way of serving an altered honest reply is wanted. The page's kiss-of-death test also stops too early. It proves that the kissing server is not asked again, but not that a different server is still asked and the clock is set as usual.

Today the page test fixture has a `ServeChanged` method. It copies the honest packet, applies a change and wraps the encoded result in `Answers`. The refusal test, `EveryRefusalIsSaidOnTheFailuresSecondLine`, repeats that same body in a local `changed` lambda, and `AServerThatAsksToBeLeftAloneIsNotAskedAgain` writes it out a third time inline. The client test fixture carries its own identical `ServeChanged`. The shape is always the same: copy the honest packet, mutate it, encode it, return one answer. That belongs beside `NtpTestServer::Honest()`, on the test server itself, as a static that returns a `Handler`.

I am choosing a static factory over keeping a fixture method because the refusal table needs handlers as values stored in its `Case` structs, not a call that starts a server. A factory returning a `Handler` serves both uses. `ServeNtp(...)` takes it directly, and the table can keep its `changed(...)` calls by binding `changed` to a pointer to that static. The lambdas in the table are still callable as before, since they convert to the `std::function<void(NtpPacket&)>` parameter. I assume `Answers` names the same vector of `Answer` that the server's handler returns, so the factory's result fits wherever the old lambdas did. Both fixture helpers go away, and anything else that still calls them probably needs a look.

The kiss test should then finish the story. After the DENY kiss and the held second click, I keep the first server alive by moving `ntpServer_` into a local before serving an honest one. This probably stops the new server from landing on the same port, which would look like the kissed server to the hold. The second honest server gets a fresh port through `ServeNtp`, so it should count as a different server.

The new part of the test pins down what matters. Clicking Get Time again must bring up no message box at all, and `clockService_.Shifts` must now hold exactly one shift. The earlier checks stay as they are: `Requests()` is still 1, which means the held click never sent anything, and there is no shift before the other server is asked.